The relay tests wait on the wall clock. They settle for a fixed number of milliseconds, or pump until a deadline, and then check that nothing more arrived. That makes them slow and flaky under load. When a relay test says "nothing else happens", it should mean exactly that, decided without any timing.

Right now the framing tests use Settle(50) and Settle(300). Those spin Pump() on a real loopback loop until a steady_clock deadline passes. The random-traffic test also calls Pump(1) with a one-millisecond timeout between rounds. A "no more frames" check passes only if nothing arrived within those milliseconds. That only holds if the machine is fast enough. I'm moving the harness onto the in-memory platform, where a single Pump() returns only after every notification and all deferred or delayed work has run. After one pump, anything that hasn't happened never will. So Settle disappears, and Pump no longer takes a timeout. In this file every Settle call and the Pump(1) become a plain Pump().

The same replacement is needed in the departure and routing tests. The cleanup test swaps its descriptor count for a socket count. PumpUntil now pumps at most once and asks done() at most twice. Any test whose condition only holds after several rounds would now fail instead of looping, so I still need to check each call site. The key thing to test is that Unread() stays 0 after a single pump.